Each command-line tool (tekarimo-saizitsu, tekarimo-guide) answers --help and malformed calls with its own near-identical block of code. Each tool decides by itself where the usage text goes and which exit status to return. These answers should be shared in one place so every tool behaves the same and new tools get it right without copying.

Today every tool's main calls ReadToolCommandLine. It then checks the verdict by hand. For Help it puts kUsage on stdout and returns 0, or 1 if flushing stdout fails. For Wrong it prints "program: fault" followed by the usage on stderr and returns 2. Only the program name differs between the copies. I'll add a function to the command-line module next to ReadToolCommandLine. It takes the parsed line, the program name and the usage text, and returns an optional exit code. An empty optional means the call should run.

Returning an optional, rather than exiting inside the helper, keeps control in main and lets the helper be tested directly. The header needs <optional> and the source needs <cstdio>. Tests should check three things. Help writes exactly the usage to stdout and yields 0. Wrong writes "program: fault\n" then the usage to stderr and yields 2. A valid call returns no value and writes nothing.